The services, timers and QoS-matching test suites each define the same setup and teardown by hand. Each one inits rclcpp, creates a probe node and a single-threaded executor, shuts down afterwards, and has its own spin-until-condition helper. Only the node name, namespace and timing differ. Fixes or tweaks have to be made three times. I want one shared base these suites build on, with each suite declaring only what differs.

Right now ServicesTest derives from ::testing::Test. In SetUp it calls rclcpp::init, builds node_ as "srv_probe" in "/svc", creates a SingleThreadedExecutor and adds the node. TearDown resets executor and node, then shuts rclcpp down. spin_until loops spin_once(10ms) until the predicate holds or 5s pass, then returns done(). The timers and QoS suites are near-identical copies. Timers differs only by its node name, a 10s deadline, 50ms steps and no namespace. So I'm moving this into a shared NodeFixture header, and each suite passes its specifics through the constructor. A constructor rather than overridden virtuals keeps the per-suite difference to one line.

For services, the defaults have to match the old 5s and 10ms exactly, so only name and namespace are passed. The node_ and executor_ members disappear from the subclass and come from the base with the same names. That keeps make_length_service and the test bodies untouched. served_ stays local. The base must keep the teardown order: executor, then node, then shutdown. The existing tests should pass unchanged. That confirms timing and naming survived, for example that services still resolve under /svc.